The Qt pages keep their own two-language caption type, separate from the one the core form layout uses, so the same Korean/English pair is defined twice. We want one shared caption type. A caption that reads the same in both languages should not need a placeholder empty English string.

Today the UI header defines its own Tr struct with ko and en pointers. Both tr2 and CaptionBook::applyEnglish treat an English text as missing when en is null or empty, and then keep the Korean text. GeneralPage writes the group title " 롬 경로 / Rom Path " and the "Romset directory" label as {text, ""} only to fill in that empty English slot. The core layout code has its own Caption type with the same idea, and it offers in(bool) and hasEnglish(). I plan to make Tr an alias of tavrix::Caption rather than keep two structs that must stay in step. tr2 then calls text.in(Language::english()), applyEnglish calls hasEnglish(), and items takes a std::vector so that lists of layout captions can be passed straight through.

Once the alias is in place, a single-element brace leaves en at its default. I still need to confirm that Caption's default for en is null or empty, and that in() and hasEnglish() handle both cases the way the old checks did. Other pages that pass {"...", ""} can probably be tidied the same way, as AboutPage's "OK" button shows. A test should check that a caption with only Korean text shows that text when English is on, and that applyEnglish never blanks it.